The hint shown when the user leaves the global settings view lives in a process-wide hook. As a result, one test's installed hint, or the real modal one, can stay behind and block a later test. The hint should belong to the main window, so it goes away with that window and never leaks between tests or windows.

Today the hint lives in V2_FunctionsModule::GlbWarning, a static hook. GlbWarning::install() sets it to show the hint over EditX::existing(). Because the hook outlives the window, the test harness needs SavedHooks to remember and restore it, and TearDown code clears it by hand. Otherwise a real modal hint would wait in whichever later test happens to close the globals view. Making it a member std::function on EditX, next to isShortcut and closeSplitWindow, which also become per-instance, ties its lifetime to the window. install then takes the EditX and captures it by reference. The save, restore and manual clearing become unnecessary, and the hook-listing probe checks the existing window instead.

Every test that stubbed the static hook now assigns window->GlbWarning. In the "leaving the view" test, install has to run after openWindow(), because the window must exist first. The wiring test should confirm that start-up leaves main->GlbWarning set.